On the post-charge screen, the amount cell keeps whatever the clerk typed, such as "12,50", "1,500.00" or "0.004", but the amount that is read and posted can differ from that text. The clerk then sees one amount and the charge is saved with another. A first line that cannot be posted also makes Save do nothing, without a word. Once an amount cell is left, by Enter or by Tab, it should show exactly what will be posted, in cents. Save should accept only lines whose stored amount is above 0, and should tell the clerk when nothing was posted.

Today, when the amount cell is left, grdCharges_LeaveCell copies txtAmount's raw text into column 4, and keepTypedAmount does the same when the cell is left by Tab or a click elsewhere. rowsToPost later parses that text with ChargeAmounts::amountValue. So the grid shows the clerk's text, while the posted figure is whatever the parser makes of it. "12,50" is displayed as typed but read as 12. "0.004" counts as above 0 and becomes a posted line, even though as money it is less than a cent.

I want a single definition of the amount that is shown and a single definition of the amount that is stored. The stored value is amountValue rounded to cents. It decides whether a line is postable, so a fraction of a cent no longer passes the above-0 test, and half a cent rounds up to 0.01. The shown value is plainDecimal of the parsed amount, and an empty cell stays empty so a blank line does not turn into "0". Both paths that leave the cell write the shown value. I could instead only tighten the parsing at save time, but then the grid would still show text that differs from what is saved, which is the complaint in the first place.

keepTypedAmount also rewrites the box over the cell, so after a Tab the editor agrees with the grid. It does this only when the box does not have focus, so it never reformats text while the clerk is still typing.

In cmdSave_Click, when no row is postable, the left-rows branch no longer runs. Instead the clerk sees "Nothing was posted: line 1 is incomplete or has no amount above 0." and the lines stay in the grid. The left-rows message still applies when at least one row can be posted. The package register's amountsAboveZero check should use the same stored-amount rounding so that both screens agree.

Tests should cover typed text against the shown cell and the stored amount, with both Enter and Tab, and with Tab also check the box's text. The cases are "12,50" shown as 12, "1,500.00" as 1500, "12.50" as 12.5, blanks trimmed, letters shown as 0 with nothing posted, 0.004 posting nothing, and 0.005 posting 0.01. An existing test that expects "1,500" in the cell now needs to expect "1500".